The on-screen clock does not change on the second. The scheduling timer counts in whole milliseconds and relies on the event loop to wake it, which happens in whole milliseconds and later still when the machine is busy. Each displayed second therefore changes a few milliseconds after it is due, and more on a loaded machine. For a stage clock that is visible to the audience and to operators comparing it against other clocks. Ticks should land as close to the due moment as possible, well under a millisecond where the machine allows, while the schedule keeps its phase across ticks.

Today `Ticker` keeps its schedule in milliseconds. `arm` reads `TickClock::instance().now_ms()`, which the default `MonotonicClock` takes from a `QElapsedTimer`. It works out the due time as `phase_start_ + pending_tick_ * period_`, clamps the remaining interval to an int and starts a single-shot `Qt::PreciseTimer` for that many milliseconds. When the timer fires, `run` is called directly. The arithmetic is sound, with ticks counted from the phase start so they do not accumulate drift. But the lateness comes from two places the arithmetic cannot reach. The due instant is rounded to a whole millisecond, and the event loop only dispatches the timeout when it gets around to it. That is at best on a millisecond boundary, and on a busy machine after the GUI thread has been rescheduled onto a processor.

Just switching to nanoseconds is not enough, because the QTimer still wakes in whole milliseconds and still wakes late. Chaining shorter timers near the deadline does not help either, because each one has the same wake-up cost. So I want two things. First, the schedule is kept in nanoseconds end to end: the clock interface returns `now_ns`, and the period, phase start and armed interval are all held in ns. Second, the timer is armed a small fixed window ahead of the deadline, 3 ms. When it fires, the GUI thread spins on `std::chrono::steady_clock` until the exact due point, then runs the callback. The thread is already running when the deadline arrives, so the tick lands on time instead of whenever the scheduler next gets to it. The spin is normally bounded by the early window and happens once per tick, which I judge acceptable for a one-second clock. If the timer is itself late, the loop exits immediately.

The due point for the spin is taken from `steady_clock` at arm time plus the armed interval. The interval itself still comes from `TickClock`, so a test clock keeps control of the schedule arithmetic, while the spin always uses real time. The default `MonotonicClock` becomes a plain `steady_clock` reading, so it no longer needs a started timer.

Edge cases. An interval shorter than the window gives a negative wake time, so I clamp the millisecond value to between 0 and INT_MAX. The timer then starts at zero and the spin covers the rest. The INT_MAX clamp moves from the interval to the wake time, because the interval is now in ns and the ns value itself should not be clamped. `fire_now` still calls `run` directly and skips the spin, which is right for an explicit fire. `pending_interval_ms` keeps its name and millisecond meaning for its callers, now by truncating the stored ns. `cancel` still marks the interval -1. The restart rule in `run`, where a tick later than one full period starts a new phase, keeps the same strict comparison, now against `period_ns_`. The constructor multiplies the period, still floored at 1 ms, by a million, which fits in qint64 for any realistic period.

Elsewhere, the header needs the renamed members, a steady_clock time point for the due instant, and `now_ns` on `TickClock`. Any other `TickClock` implementation, probably a fake clock in the tests, has to move from `now_ms` to nanoseconds, and I need to check callers that read `now_ms` directly. The drift benchmark should measure the real timers against their due seconds, so the improvement can be checked in a Release build.

Tests should pin down several things. A fake clock in ns should still yield the same tick indices and phase keeping when the callback re-arms. `pending_interval_ms` should report truncated milliseconds and -1 when idle. A tick more than one period late should restart the phase. Arming with a sub-window interval should still fire once, on or after the due point.